The worksheet cutter's public entry point exposes a test-only tally of how rows were cut: plain rows, other rows, and common cells taken at once. Production callers never use it, and the cutting loop pays for it. Drop it so the interface carries only what callers need.

Today `CutWorksheets` takes an optional `CutCounts*` and hands it down to `CutRows`. `ScanRow` also carries a `common_cells` reference that it bumps for each plain cell it takes at once. When a counts pointer is passed, every row that is taken increments either `plain_rows` or `other_rows`. The only consumer is the random-document test, which checks these tallies against thresholds like greater than 1000, plus a helper `CutRows` in the test support header that forwards the pointer. I could keep the struct behind a test-only build flag, but the randomized test already compares every document's rows and attributed-row findings against the literal cutter. That comparison pins behaviour, while the tallies only pin coverage.

So I remove the struct, the parameter, the `common_cells` argument from `ScanRow`, and the pointer threaded through `CutRows`. The test helper and the random test lose their counts. The remaining test should still assert equality with `literal::CutWorksheets` and `literal::FindInDocument`, and still check that `attributed` exceeds 1000. Other callers of `CutWorksheets` probably pass only two arguments, but that still needs a look.